Callers can look up a value in the database only by matching a single key field. They cannot fetch one field from the first row that meets an arbitrary condition, and they cannot check whether a table has a given field. Both are needed, and condition values must be passed as bound parameters, not spliced into the SQL text.

Today the header offers LookupValue keyed on one field, with or without a DbBinding. Code that needs "first row where DAT=? and ..." has nothing to call. I'll declare a LookupValueWhere(table, condition, field, params) beside those overloads. Its results should be distinguishable. No matching row, an unknown table, or an unknown field gives an empty string. A Null field gives a null QVariant. I'll first check the table with TableExists and resolve the field through FieldOfTable, then quote both identifiers. That way a table name carrying extra SQL simply misses. Condition values go through `?` placeholders to OpenRecordset. I'll add LIMIT 1 and skip WHERE when the condition is blank. I'll also declare FieldExists, which matches field names case-sensitively against TableFields.

Tests should check several things. FieldExists must be true for "MTime" but false for "mtime", false for an unknown field, and false for an unknown table. For LookupValueWhere, a hit returns the value. A miss returns a non-null empty string. A Null column returns a null QVariant. A quote-laden parameter stays a plain value. A table name with "; DROP TABLE" returns "" and leaves the other table intact. None of these cases should report any messages.